Text in the shell crosses between the game's Windows-1251 strings and UTF-8 file-system names through raw string conversions at every call site. It is easy to convert twice or not at all. Each error report also builds its own "file: problem" text. I want paths, names and file errors to go through one typed boundary, so the spoken and shown messages come out right everywhere.

Today TForm1::Configure builds projectFolder by joining ProjectsRoot() with base::Cp1251ToUtf8(session_.projectPath). That is a plain std::string, which nothing marks as UTF-8 or as a path. ShowError takes two UTF-8 strings. Every catch site pulls e.file() and e.problem() apart, and ShowError glues them with ": " before calling Utf8ToCp1251. The cause of the trouble is that the encoding lives only in parameter names like fileUtf8. The other choice would be to keep the raw helpers and be careful, which is what already lets mistakes through.

So I give base a path-from-1251 helper and a name-from-path helper, plus a UTF-8 wrapper type with ToUtf8 and ToCp1251 overloads. ShowError and ReportError will take the FileError itself and let it phrase its own text. Every caller changes with them: FirstTick's problem list, ShowPicture, the autosave paths, StartQuestion, the drive listing, ResolvePath, ListFolder and FindEntry. FirstTick also sets kit_.BookmarkRoot from actions_->ActionBlock(). I'm dropping that line here, but I still need to confirm that the pointer gets set elsewhere before the menu uses it. Tests should pin a Cyrillic project name round-tripping through the path and name helpers. They should also check that a FileError reads the same spoken text as before, with the error prefix, file and problem.